When the reactor scrams, the desk only turns the scram lamp red. A screen-reader user gets no word that the scram happened. The trip should be spoken the moment it occurs, in the desk's language, and it should name the lamp and say that it is lit.

DoScram takes the rods out of automatic by calling BitBtn2Click directly, since the AUTO button may be disabled. It then sets ScramLight's brush to DeskColour::Red and goes on to record the reason for the trip. The only feedback to the operator is that colour change. The constructor now gives the lamps a shape as well as a colour, and AddMessage already passes each message line to the reader. The scram itself still says nothing at the moment it happens.

I'll call AnnounceToReader right after the brush is set. The spoken text joins ScramLight's accessibleName with the localized "lit" text from AccessTexts (AccLit). That keeps the announcement tied to the lamp's own name and language rather than a fixed string. It comes before the reason is recorded, so the lamp's state is heard first. The reason's own message line may be announced through AddMessage soon after, which probably needs a look. A test should check that one scram yields exactly this lamp-name-and-lit announcement.